The core's shared helpers for home-folder and design-path mapping, error reporting and hard-copy scripts sit under a "platform" name, even though they are general utilities used by every screen and not tied to any one platform. The name misleads anyone reading or extending the GUI. I want these helpers moved under a neutral shared name, and every screen and service updated to use it, including the peak screen, the analyser and comparator screens, the file dialog and the hard-copy printer. Nothing the user sees should change: the same files, messages and prints as today.

The peak screen's controller includes the platform paths header. Its `homeFiles` helper builds the peak files from `kestrana::platform::homeFolder()`. `processData` maps the typed run path through `kestrana::platform::mapDesignPath` and catches `kestrana::platform::Error`, so it can fall back to `kDatabaseFailedMessage` when the error carries no message. `showDetails` catches the same error type. `printDetails` holds the `HardCopyScript` produced by `core::peakHardCopy`. None of this is about a platform. These are the shared helpers, and the rest of the GUI uses them the same way. The job is a rename that keeps behaviour as it is.

I will point the include at the new location under common, move it to its alphabetical place ahead of the peaks headers, and switch each qualified name to `kestrana::common`. I could leave forwarding headers or a namespace alias under the old name. That would keep two spellings alive and let the old one creep back, so I would rather change every call site in one go. The peak screen layout file, the analyser and comparator screens, the file dialog and the hard-copy printer need the same change. Errors come in through another header here, so I should check that the common errors header is still reached that way.

The catch clauses are the part to watch. If an old-namespace error type survived under an alias and a handler named a different type, failures could escape into the generic `std::exception` branch and lose their specific messages. A full build, plus a search for leftover "platform" references, should settle this. Tests should pin down three things: a failing `processData` still shows the failed-database message, successful processing still reports the generated message, and the scratch and database files still land in the home folder.